When LOWDYN rejects a bad starting epoch, its message gives the time converted to GPS time, e.g. "2018-12-24 23:59:41", not the TAI time written in the file. Users cannot match that against their input. The message should quote the epoch exactly as the file gives it, labelled TAI.

Today the test LowdynBadStart.NamedOrLeftOut expects the message to name the epoch in GPS time, 19 seconds before the file's TAI value: "2018-12-24 23:59:41" for the first epoch and "2018-12-25 00:04:41" for the second. That is what the message produces now, since it formats the internally converted time. Someone reading it has to undo the TAI–GPS offset in their head before they can find the offending record. The fix belongs in the message formatting, which is in another file and still needs a look. Converting back to TAI for display is better than changing the internal time scale, which other code probably depends on.

The test then expects the named epoch as "2018-12-25 00:00:00 TAI" or "2018-12-25 00:05:00 TAI", with the scale label. The other epoch stays unlabelled, "2018-12-25 00:05:00" or "2018-12-25 00:00:00". It should not match, so the test proves the message names only the bad epoch and not its neighbour.